The UI port used by document and dialog code has no way to open an effect's settings dialog, pick a colour, or open the manual on a topic. Code that needs these still reaches around the port, for example through a separate params-dialog handler that tests have to install. Route all three through the port, so headless runs, the Qt front end and scripted tests each handle them in their own way.

The port interface already covers ChooseEffect, SequenceOverview, Guidance and the other dialogs. The settings dialog is apparently still reached through SetParamsDialogHandler, which the choose-effect test sets and clears. Colour choosing and F1 help have no entry on the port at all. I am adding three pure virtuals: EffectSettings(spec, working, original), ChooseColour(col) and ShowHelp(topic). The headless port answers with NoDialog (the filter's dialog caption, or "Color") and returns false. Its ShowHelp only writes a trace log line. The Qt port calls settings::RunSettingsDialog, QColorDialog, and ui::OpenHelp, which ignores the topic.

In the scripted port I follow the existing pattern. EffectSettings first records the size of the original in settingsOriginals, or {0,0} for a null one. It then takes the next scripted bool from settings and returns it. When the script is empty it falls back to the headless answer. ChooseColour takes from colours and writes col only when an answer exists, so an unscripted call leaves col untouched and returns false. ShowHelp pushes the topic onto helpTopics, with null stored as an empty string. The header needs these members and queues, and that still needs checking. Tests should pin the recorded original sizes, that a scripted colour is written into col, that an empty queue defers to the headless port, and that help topics are recorded in order.